Today a result is kept for the player's statistics whenever the machinekeeper sends one privately, even if the card never shows it, for example when one arrives unasked. Only final draws the card has actually shown should count as games, so the statistics match what the player saw.

At the moment GameHistory::lineAdded takes every chat line along with its look. It keeps a line when the look is PrivateFrom from the keeper, the port is not an EmbeddedWorld, and the line contains kResultMarker. The keeper name used to find the network file comes from look.speaker. Because this hangs off the chat feed, a result the machinekeeper sends unasked still gets stored. The app is about to route draws through the card anyway: Card::drawShown goes to JackwellApp::drawShown, which takes a finalDraw flag. So I am switching history to resultShown(line), called only for final draws the card shows. The look is no longer available, so the line now stands as "NAME: FINAL: ...". I take the keeper name from the text before the marker.

For the edge cases, a marker at position 0 or missing returns early, which is why the check is marker <= 0. An empty name or an empty path also returns. The embedded-world guard stays. The app still needs to refresh the open statistics window only on final draws. A test should check that an unasked result is never kept, and that a shown one lands in the file named after the prefix.